The `kxtable` subcommand help pages (`dump`, `load`, `info`, `sample`, …) describe options but never show a real command line. A user can't see at a glance how to invoke them, or how `dump` and `load` combine through a pipe to edit a table. Each help page should end with a short usage example.

Right now `AddDumpLoadCommands` sets up `dump` and `load` with a description, a positional `table` argument and, for `load`, length and `--force` options. `--help` then lists those items and stops. The prose says `dump` writes one line per record, with '-' or 'D', a space and lower-case hex. Nothing spells out the intended round trip: dump a table, filter the lines with ordinary text tools, and load the result into a new table. I'd rather show that than describe it further. CLI11's `footer()` prints text after the option list, so it places an example exactly where readers finish. Extending the description strings would bury the example above the options.

For `dump` I'll pipe into `head -3`. For `load` I'll show `dump` → `sed 2d` → `load short.kxt`, which drops one record. The same pattern goes on `info` and `sample`. Every example should use the same table name so they read as one story. A test could check that `--help` output for each subcommand contains its "Example:" text.